When a save is blocked because another instance of the program seems to be saving the same project, the retry prompt and the quiet background-copy message say only that another instance is busy. They do not say why the lock file is taken to be in use, so a user cannot tell a stuck process from a stale leftover. Both messages should give the lock's reason. Separately, saves that were killed before writing any of the project leave empty temporary files behind, beside the project and in the user's own backup folder. These should be cleaned up.

Today LockForSave loops on a Busy lock and shows a message naming the host path, saying another instance has not finished and may be stopped or waiting, and offering Retry or Cancel. SaveQuietly returns a similar text when the lock is Busy. Neither uses anything from the SaveLock beyond its state. The lock already reports a reason through GetReason(), so I splice that in as "Its lock file …" in the prompt and as a parenthetical "(its lock file …)" in the quiet message. The reason is probably worded as a predicate that reads after "its lock file". The exact wording that other code produces still needs a look.

For the leftovers, FileReplacement is gaining RemoveEmptyLeftTemporaries and RemoveEmptyLeftTemporariesIn. These remove temporaries that hold no more than a start of the header, that are not finished saves, whose lock no one holds and whose process is gone from this host. ProjectStore should wrap them the same way it wraps FindUnfinishedSaves and FindUnfinishedSavesIn: convert the model path with ToHostPath, pass ProjectFileHeader(), and return the host paths removed. I keep the ofTarget filter and minimumAge as they are, so ForgeonDoc can call the wrappers for the project path and for its own backup folder only. Reusing the shared header keeps the test for "empty" consistent with how left temporaries are found.

Tests should check that a zero-length or header-prefix temporary whose process is dead gets removed. Files holding more than the header, files of a live process, and links at temporary names should stay. The Busy message texts should include the reason string.